The document window (Form1) is tied to the main frame, MDIForm1. It reaches into the frame for the document table, the active window, the Edit menu and the save command. Because of this a document window cannot be built or tested without a whole frame. The frame also has to expose a wide public surface just so its children can call back into it.

The document window should depend only on the document table. Right-click, file-drop and save-on-close should behave exactly as they do now: the Edit menu pops up at the click point, a dropped file goes into the active document, and answering Yes saves as Save does.

Today Form1 holds an MDIForm1& and uses it in six places. RTB1_Change, Form_QueryUnload and Form_Unload call frame_.table() only to read or mark the slot's DocumentStates entry Changed or Free. RTB1_MouseDown asks the frame for the "mnuEdit" menu and pops it up. The drop handler queues a lambda that looks up frame_.ActiveForm() and pastes into that window's RTB1 through DropFile. A Yes in the close prompt calls fileops::SaveWindow(frame_, *this). The header also offers frame() and filePath(), and the source includes MDIForm1, Settings from app, and the fileops headers. This is the whole reason a document window cannot exist without a frame.

Three of these six uses need only the document table, so I pass a DocumentTable& into the constructor. The other three are things the frame decides on the window's behalf, and I want the window to report them rather than perform them. For the right click, Form1 emits rightClicked with the global point and no longer knows the menu. For the drop, it emits fileDropped with the first path. The target is "the active document, not necessarily this one", and the window should not have to know which one that is. I keep the QueuedConnection around the emit so the drag source still finishes before any message box or long read. Only the emit moves into the queued call.

Save is different because the prompt needs an answer back: the window may close only if the text really reached the file. A signal cannot return that cleanly, so I give Form1 a std::function saver set through setSaver. A Yes returns saver_ && saver_(*this). Without a saver, Yes keeps the window open rather than silently discarding changes. That is the conservative choice, and I will say so in the header comment.

I considered letting Form1 take an abstract frame interface. The frame header is moving toward a DocumentFrame base anyway. But Form1 would still depend on something frame-shaped, and signals plus a callback are smaller. MDIForm1::loadDocumentWindow becomes the one place that wires all three. It pops up the Edit menu at the reported point. It routes the dropped path to fileops::documentDropFile on ActiveForm()'s RTB1, keeping the null check. It sets a saver that calls fileops::SaveWindow(*this, window). Form1::DropFile goes away, since the frame now calls documentDropFile directly. isFileList and firstDroppedPath move to a platform FileDrop header under tp, and the frame's own drop filter on the empty MDI area switches to tp::isFileList as well. Settings now comes from io/Settings.h. Removing ActiveForm, documentWindows, claimSlot, SaveFile, table(), CommonDialog1 and strCurrentFile from MDIForm1's public surface probably breaks other callers in fileops and search. Those need a look and need to go through the new frame interface. The filePath() accessor also disappears, so I must check that nothing still reads it.

Edge cases: a drop while no window is active still does nothing. A right click with no Edit menu does nothing. closeEvent's ordering of Form_QueryUnload and Form_Unload is unchanged. The unloaded_ guard still keeps Free from being set twice.

Tests can now build a Form1 on a bare DocumentTable. They should check that a change marks Changed = -1 only for a valid slot and that unload sets Free = -1 once. Right-button down should emit rightClicked with a mapped global point, and other buttons should not. A file drop should emit fileDropped with the first path only after the event loop turns. A Yes with no saver should leave the window open, and a saver returning false should keep it open while one returning true closes it.